A common entry's attributes are written as the bare length, with no ":" after it. The scripts of release 0.1.0 look for that ":", so they misread entries the current build writes. Common entries should carry the ":" again, and entries already stored without it must still read correctly.

Today encode_attributes writes a plain record (no metadata, replica count 1, tag 0) as only its length, so it produces "0". The decoder accepts that form, and it also accepts "42:", the form a 0.1.0 store wrote. The fault is on the writing side. The 0.1.0 scripts already run against the same data, and I can't change them, so the encoder has to go back to writing the colon. Changing the scripts would leave older deployments broken.

attributes_size must count the extra byte, or the size it reports will no longer match what gets written. The decoder still has to accept both "42" and "42:". Entries that this build already wrote without the colon have to keep decoding, with length 42 and tag 0. It must also keep refusing bytes that are not attributes without reading past their end.

The test should pin down that a plain record encodes to "0:" and that attributes_size equals the encoded length. It should also check that the record decodes back with replica count 1 and that the colon-less "42" still gives length 42 and tag 0.